The limb-corrected interior and exterior limits are traced only for observers at sea level, and the exports do not say so. Where the eclipse path crosses high ground the limits can move by about a kilometre. The limits should be traceable for observers standing on the ground from the relief grid. The KML, GeoJSON and legend should then state which assumption was used.

Today the KML description of each corrected limit line ends with the lunar limb source and "solar radius N km." and stops there. A reader has no way to tell which observer height the line assumes. CorrectedLimits records the Sun's radius, but not the height the observers were placed at, so the KML builder cannot describe it. I will add the height source to CorrectedLimits, defaulting to sea level, and have correctedLimitLines append "for observers at sea level." or "for observers on the ground (relief grid).". I am keeping the height as an enum on the limits rather than a bool, so the GeoJSON "height_source" property and the legend can name it in the same way.

In the KML test, the existing check on "solar radius 696000 km." has to become the longer sea-level sentence. The test should then set the limits' heights to reliefGrid, export again, and count the ground wording. It should appear once in each corrected-limit placemark, which is three in that run.